The benchmark that times our export and plot commands against a pandas/matplotlib script sometimes leaves out the comparison, or times the wrong interpreter. Whatever python3 comes first on the PATH gets used, even when it is another installation without pandas or matplotlib, while the system Python has them. The comparison should run against the interpreter that actually has those packages, so the reported numbers mean something.

Right now the program decides whether it can compare at all with QProcess::execute("python3", "-c import pandas, matplotlib"). It then runs the script's export and plot through the bare name "python3". If an earlier python3 on the PATH lacks those modules, the check fails and both "theirs" timings drop to -1. I also rely on execute's return value alone, which reports a crash as -1, and execute has no timeout.

I'll prefer /usr/bin/python3 when that file exists, since that is where Debian's pandas and matplotlib packages are installed. Otherwise I fall back to "python3" on the PATH. I won't search several interpreters for the modules, because pinning the system one is simpler and matches where the packages come from. I'll also replace the execute call with a QProcess started by hand and waited on for up to 60000 ms. The check counts as passed only if it finishes within that time, exits normally, and returns exit code 0, so a hung or crashed import counts as "no pandas". The interpreter path goes into a single variable, and both timeRuns calls for the script must use it, so the check and the timed runs always use the same interpreter. A test probably isn't worth it for a benchmark driver. By hand, I'd confirm that with a different python3 earlier on the PATH, both comparison rows still report a time instead of -1.